A closing whose creation date the server sent as zero or unreadable now has no date at all, no longer the current time. The stop history should then show a plain "—" for that date. Today it formats the empty moment as if it were a real one, in the printed PDF, the card view and the table.

In `HistoriqueArretsPdf::ligne`, the date cell passes `a.createdAt` straight to `Formatters::dateNum` and `Formatters::heure`, joined by a newline. The card delegate and the table delegate do the same. That was fine while the record reader replaced a missing or zero `created_at` with the current time. Now such a date stays invalid, so these formatters get an invalid `QDateTime`, and I don't want to depend on whatever they print for it. `periodeStr` already covers the period bounds by returning "—", but it joins date and time into one string and also treats years before 2010 as unknown. The closing date is shown as two parts, day above time, so it needs its own pair of helpers. `jourStr` returns the day or "—". `heureStr` returns the time or an empty string.

The helpers go in the header as public statics, so the card delegate and both table-delegate paths can share them. In the PDF cell and the table's single-line column, I trim the joined text so that an empty time leaves no stray newline or space. A test should build a closing with zero dates, generate the PDF, and check that the row begins with " — — → — 3 " and does not contain the export date.